The traffic list can't be sorted, and it can't be frozen. The rows are always newest first. When traffic is busy, the rows shift under the user on every refresh, and a selected row drifts away. Users want to click a column heading to sort by it: a second click reverses the order, a third returns to newest first, and counters, rates and times should start largest first. They also want to pause the display (P on the list) while capture continues, and to see the current state at once when it resumes.

Today the view header only allows moving sections; clicking a heading does nothing. Refresh pulls a batch from the table and gives it to the model. It defers the work only while rows are held through HoldRows/ReleaseRows, setting m_bRefreshHeld. If the batch is empty, Refresh returns early, so a quiet capture never touches the model. That is fine for newest-first order, but it is wrong once there are rates that should decay with time.

For pausing, I'll add m_bPaused with SetPaused/Paused and a PausedChanged signal so the window can reflect it. Refresh returns early while paused, like it does for holds, but m_bRefreshHeld stays tied to holds only. Resuming calls Refresh directly, so the accumulated changes appear at once instead of waiting for the next timer tick. The sniffer and table keep counting regardless, because the pause only affects the view. P arrives via keyPressEvent.

For sorting, I'll make the header clickable and route sectionClicked to ClickHeading, which cycles through the three states and calls SortBy. The indicator is drawn by hand, with Qt's built-in one turned off, so the default order can show none. The view needs a mutable Model() accessor to drive the sort. Once rows reorder, keeping the selection in view matters: I'll record the selected row's on-screen offset and restore it after ApplyBatch. changeEvent plus TakeColors probably refresh the idle and highlight colours when the palette changes.

Tests should pin down the click cycle, that a paused view applies nothing, and that resuming applies everything at once.